When the regression is asked for concentrations and an element's equation has never been fitted, the element gets a concentration of 0. This happens with a new method, or when a fit found no solution before any coefficients existed. A 0 there reads as a measured absence, which is wrong. Such elements should be stored as not determined, and the shell should be able to say which ones. The messages for a failed fit ("no solution", "too many coefficients") should also tell the operator whether the element kept its earlier coefficients or has none at all.

Today ConcRegression computes each element's concentration as the sum of its coefficients times the terms. The only time it marks a concentration unresolved is when TakesCutIntensity finds that the concentration uses a cut window. An element whose coefficients are all 0 gets Finite(0), so the stored list claims the element is absent. That case is real. FitElement leaves an element's coefficients alone when SolveWeighted fails, and PrepareRegression refuses when there are more free terms than standards. If those coefficients were never set, or new flags brought a fresh all-zero set, nothing was ever fitted. The notices "Нет решения…" and "Слишком много коэффициентов…" don't distinguish kept coefficients from none.

I'll treat "never fitted" as "every coefficient position is 0". That means a HasCoefficients check looping over Positions(). There is no separate fitted flag to rely on. An operator-entered coefficient also counts as a fit, and zero coefficients are exactly what yield the misleading 0. Inside the loop I'll keep the cut test and the unfitted test as separate booleans, bCut and bUnfitted. bCutTaken must still track only cut windows, so it keeps feeding the off-scale report. The unresolved flag becomes the OR of the two. Unfitted symbols go into a new m_unfitted vector, cleared at the start of ConcRegression the way m_cutWindows is, and exposed through Unfitted() so the shell can explain them. The dialog already builds "Концентрации не определены: …" messages, and it probably needs a reason entry for unfitted elements. That part still needs a look.

For the notices I'll add a KeptCoefficients helper that appends " Прежние коэффициенты сохранены." or " Коэффициенты не вычислены." depending on HasCoefficients. It is called at both failure points. At those points the element's coefficients have not been overwritten, so the helper reports what actually remains.

There is an edge case. An element whose true fit gives exactly 0 for every term, free term included, would now read as not determined. That is practically impossible and arguably correct. Tests must update the expected notice texts. The singular case with earlier coefficients expects "сохранены". The over-determined case under new flags expects "не вычислены". The shell-change cases for Cu also expect "не вычислены". A test should also pin that an all-zero element is stored unresolved with concentration 0, and that it appears in Unfitted().